On the HTML Wizard's last page, the folder tree cuts off folder names. With the explorer on a folder several levels deep, each level indents further, and the tree does not always show the current folder's name in full. This happens when the author opens folders with the arrow keys, moves to a child, goes back to the parent, or clicks a folder whose name runs off the edge. Whenever a folder is opened or selected, its whole name should be in view, with the tree scrolling sideways as needed, so the author can see which folder they are choosing.

One test already covers this tree. It selects "Shop/Summer Collection" in the explorer, opens the wizard from the ProjWizard command and presses Next until it is disabled. On the last page it checks that DirBox1's selected folder matches and that the current item's name fits in the viewport. It builds the name's rectangle from visualRect's top-left and sizeHintForIndex's width, inside a lambda that QTRY_VERIFY2 calls again to build its message. That covers a folder chosen before the page opens, and only two levels down. It says nothing about the author moving through the tree, which is where names get cut. Each deeper level indents further, and a long name at the bottom runs past the right edge unless the view scrolls sideways.

The fix itself belongs in the tree widget, and I still need to look at how it reacts to expansion, current-item changes and clicks. I want tests that pin the behaviour first. The tree must allow horizontal scrolling at all, so I will check that horizontalScrollBarPolicy is ScrollBarAsNeeded. The current name must then be whole after every expand and every move. Probably the view's ordinary scroll-to-item leaves the horizontal position alone, or does not scroll far enough. Whatever the widget does, the test only checks what the author sees.

The check is needed many times, so I am moving it into a function that returns an empty string when the name fits. When it does not fit, it returns the folder's name, where the name lies and how wide the viewport is. QTRY_COMPARE against an empty QString then waits and reports in one step, with no separate message lambda. Opening the wizard, paging to the end, handing over the tree and cancelling also becomes a helper, onFolderPage, taking a std::function. The existing test shrinks to two checks, and the new one reuses the same setup.

The new test builds seven levels below "site", some with long names, the last being "Quarterly Reports 2026 Final". For each level it presses Right to expand the current folder if it is not already open, then checks the name. It then presses Right again to step to the first child. The file-system model probably fills children lazily, so one key press may land before the child exists. That is why the test presses Right inside the QTRY condition until the selection matches, with a 10000 ms timeout. After every step the name must be whole. At the bottom, the horizontal scroll bar must be visible with a value above zero, which proves the tree really scrolled sideways and did not just happen to fit.

Two more moves cover the other paths. Left from the leaf goes back to its parent, whose name must then show whole. This is the case where scrolling has to go back to the left. From there the test finds the leaf one row below the parent's centre and confirms its text. It clicks the leaf near the left end of the part that is visible, after checking that this part is more than 4 pixels wide so the click lands on the item. The selection must become the deep folder, and its name must be whole after the click.

There are edge cases to watch. Names measured by sizeHintForIndex include the indent-free item width, so the rectangle starts at visualRect's left. A name wider than the viewport would fail by design, but these names are short enough for the wizard's size. The test also relies on Left from a leaf moving to its parent, which is standard tree-view behaviour.